The benchmark times the engine only on plain ASCII "needle" text. Nothing measures searching for accented text, or searching files stored as UTF-16LE with a byte-order mark or as Windows-1252. We want benchmark rows for these, run only when asked for with --rows, so that the cost of decoding non-UTF-8 files is visible and tracked.

Today a Corpus names one of A, B, C or H, and MakeCorpus seeds its generator from the corpus name's first character. It writes the output of MakeText straight to disk as UTF-8 "needle" text. To measure encoded search fairly, I want three more corpora, E, U and W, with the same shape as A: 10000 files of 4096 bytes, a hit share of 0.07 and 2 hits per file. Rather than add a separate generator, I add one field, accentedIn, which defaults to empty, so the existing brace initializers stay valid. When it is set, MakeCorpus seeds as if the corpus were "A", so the words and hit positions match A. It replaces "needle"/"Needle" with the é form and re-encodes the text. Each file also starts with "début " in place of its first six bytes, so every file, hit or not, holds a non-ASCII character and the Windows-1252 files cannot pass as UTF-8.

I declare InCorpusEncoding in the header because the benchmark probably needs the same conversion to check what it reads back. The UTF-16LE files get an FF FE byte-order mark, since UTF-16 without one counts as binary. For Windows-1252 I use toLatin1. That is correct only because é and É are the same in both encodings. The corpora are cached by their ".complete" mark, so the new letters get folders of their own.